Opening a large log book, exporting data or copying a log book can take a long time, and while it runs the main window gives no sign of progress and offers no way to stop. Users should see progress for this long work and be able to cancel it. When they cancel opening a database log book, the log book that was open before should stay open. It should not be reported as a connection failure, because the user chose to stop and nothing broke. The export and copy actions should show the same progress behaviour.

Today MainWindow builds the settings, the LogBook, the UndoHistory and the ChargerManager in its initializer list. Then it wires up the tabs. Long work such as LogBook::open inside connectDatabase runs with nothing in front of it. If open fails, connectDatabase stores the error in m_strConnectError, calls showConnectError and returns false. Once the user can stop an open, that path would pop up an error dialog for a deliberate cancel.

I want one progress runner that belongs to the window, held as a std::unique_ptr member and created with `this` as parent. It should be declared right after m_pUi, though members initialise in declaration order and the book and the exchange helper only get it in the constructor body, after every member exists. I hand it to the book with setRunner, so the book's own long operations report through it. I do not create a separate runner in each feature, so all long work looks the same and one cancel path applies. Export and copy move into a new LogBookExchange object. It gets the ui, a bundle made of the book, the log tab's model and both stats tabs, plus the settings and the runner. Its parent is the window, so I don't keep a member for it. That has to happen after m_pLogTab, m_pModelStatsTab and m_pAccuStatsTab exist, which is why it sits after the accu stats tab is built.

In connectDatabase I check m_pBook->openCancelled() before touching m_strConnectError. On a cancel I just return false: no error is stored and nothing is shown. The book must leave its earlier store in place when open is cancelled. That is LogBook's job and I still need to check it. The header needs a forward declaration of ProgressRunner, and the .cpp needs the includes for the runner and the exchange helper.

Tests should cover three things. A cancelled database open returns false, leaves the previous log book open, and records no connect error. A real failure still shows the error as before. The export and copy actions should run through the runner and respect cancel.